The testing page of the main window is reached from anywhere through a program-wide lookup backed by a global pointer. The page also depends on the whole main form class. This hides who owns the page and for how long. It also lets any code, the window-manager click tests included, reach into it without going through the window. We want the main window to hold its testing page and to be the only way to reach it. The page should see only the few parts of the window it works on. Existing tests must keep checking the same behaviour through the window.

Today a free `TestingPage()` returns a file-level `gPage`. The main form's `WireTestWorkflow` creates the page with `new TTestingPage(*this)`, parented to the form. Anything that includes the page's header can ask for it. The held-click tests in this file lean on that: their waits check `!TestingPage()->WindowLocked()`, their pump hook compares `TestingPage()->WindowLocked()` against the case's `locked` flag, and the repeated-click test samples it before each press. `TimerSafetyTimer` in the form also looks the page up through the global, even though the form already owns it.

I am turning this around. The form keeps the page in a member, `testingPage_`, and exposes it through its own accessor. The page's constructor takes a narrow host interface instead of `TPrjMainForm&`. That way the page's header no longer needs the form class, and the form no longer needs to include the page header just for the lookup. I could have kept the global and only hidden it behind the form, but then the page would still be reachable without the window. Ownership would also still be implicit, so that option does not fix the real problem. Once the free function is gone, every caller has to name the window it means, and that is the point.

In this file the fix is mechanical. Every `TestingPage()` becomes `form->TestingPage()`. The fixture already holds `form`, since it uses `form.get()` and `form->TimerTestLoop`. All the lambdas that touch the page capture by reference, including the `ui.onPump` hook and the `WaitFor` predicates, so `form` is visible inside them without changing any capture. A couple of the wait conditions grow past the line limit and need rewrapping. The workflow form tests elsewhere need the same substitution, including the one that holds the page in a local `TTestingPage* page`.

None of the assertions change meaning. Each one should still ask the same window's page whether the window is locked, at the same points. The held press should land during the link wait, locked or not. The click on Summary must not be lost. Every round of clicks during a live test must act. These tests are what pin the refactor down. If they keep passing with the page reached only through the form, then the ownership move has not changed when the window locks or how clicks are replayed.